When a file is saved with the request to reach the disk, the file's own contents are flushed, but the rename that puts it in place may still be lost. A power cut just after a save could bring back the old file. Saves that ask for durability should also make the new name stick. A folder that cannot be synced must not turn a successful save into a reported failure.

Today writeFileAtomically writes into a temporary made by createTemporary and then puts it over the target. When that fails, it unlinks the temporary and returns failure(error). When it succeeds, it returns straight away. The rename changes the folder's entry, not the file's data, so syncing the file alone does not make the new name durable. Until the folder itself is flushed, a crash may leave the old entry pointing at the old contents. The fix is to fsync the containing folder, from folderOf(target), but only when sync is WriteSync::ToDisk, so callers that don't ask for durability pay nothing extra.

I'm making this best-effort on purpose. By then the file is already in place, and some file systems refuse an fsync on a directory or refuse to open one. Turning either refusal into a failed WriteResult would tell the caller that a save which did happen had failed. So the helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, ignores what fsync returns, and always closes the descriptor. I'd rather not fold the folder sync into the existing error path, because that path unlinks the temporary, and at this point there is no temporary left. Crash durability is hard to test. A test can at least pin down that a ToDisk write into an ordinary folder still succeeds and leaves the new bytes. If the project can fake a folder that refuses fsync, a test should also show that the write is still reported as a success.